At start-up, showing the table stored at build time still needs the stored artwork to be read first, only to size the highlight outline. The stored table should carry everything it needs by itself, so unchanged data shows without the artwork loaded at all.

Today TableJob::draw first reads the artwork and, only if that succeeds, tries readStoredTable. It then calls screenTableLayout with the artwork, which uses nothing from it but ptBox's width and height for the outline size. So a stored table is useless without the artwork, and reading that artwork costs time on every start. I will have the stored table keep the cell size of the artwork it was drawn with. screenTableLayout will take a QSize in place of the artwork, and CreatePT will pass ptBox's size. storeTable will take a StoredTable whole. This tool will build art once and put its ptBox size into the StoredTable next to the picture and cells.

That cell size adds eight bytes before the picture's size, so the picture's offset moves. Tests should check that the cell size reads back unchanged. They should also check that a store whose cell height is zero is refused. I can drop the artwork read in draw's fast path, but it stays for the path that draws.